Computing the canonical byte form of a normalized input currently builds a full JSON value tree for the whole input and then serializes it. This is wasteful on a path that runs for every input. The wanted outcome is byte-identical canonical output with less intermediate allocation, so that digests and record chains stay unchanged.

Today canonical_input_bytes calls write_normalized_input to build a JSON value for the entire NormalizedInput, then hands it to wire::canonical_json_text. Three of the four members are plain strings (input_id, the stringified observed_at_ms, operation_id), so building value nodes for them and for the outer object only to serialize them right away is pure overhead. I'll write the outer object directly into a json::ScratchText buffer. The keys go in fixed sorted order: input, input_id, observed_at_ms, operation_id. Only the payload goes through write_normalized_payload and wire::write_canonical_json. I'll pass depth 2 because the payload sits at that depth in the full input tree, and any depth limit should apply exactly as it did before.

Errors from the payload writer propagate through TC_TRY, and the result is copied out of the scratch buffer. The strings go through write_canonical_json_string, so escaping matches. observed_at_ms stays a quoted decimal string, and I should check that this is how write_normalized_input encodes it. A test should compare the new output against canonical_json_text(write_normalized_input(input)) for every payload kind, including strings that need escaping and boundary timestamps, and should pin down that depth-limit failures still occur.